The D2XX header's formatting is inconsistent with the rest of the codebase. Trailing comments on the typedefs and mode defines are misaligned, and the multi-line comment on the synchronous bit-bang mode hangs in a way the project's formatter does not produce. The header should match the formatter's output so that formatting checks and future diffs stay clean. Nothing else should change.

The header declares FT_HANDLE and FT_STATUS with trailing comments and defines the D2XX_MODE_* constants with comments to their right. The alignment of those comments is off by a column here and there. D2XX_MODE_SYNC_BITBANG carries a two-line comment continued on a hand-indented line. That is not how the formatter lays out a define whose comment wraps. The formatter probably breaks it into a backslash-continued macro, with the value and comment on the next line and the continuation backslashes aligned. The same project-wide pass is tidying other sources too: brace placement, single-line case labels, two-space comment gaps and joined long conditions.

This is whitespace and layout only. The value of D2XX_MODE_SYNC_BITBANG stays 0x04u. One edge case is that a static_assert elsewhere compares it with BITMODE_SYNCBB. The backslash continuation must therefore leave exactly the value as the macro body, with the comment after it, so that check still compiles. No behavioural test is needed. A build plus running the formatter in check mode should confirm nothing is left unformatted.